The distance-matrix command's mouse handling can crash or misbehave when the grid is being torn down. Its viewport still delivers events to the installed filter after the grid is partly destroyed. The filter should recognise its target without touching a half-destroyed grid, so closing the window is reliable.

Right now DistanceMatrixCommand installs itself as an event filter on m_grid->viewport(). In eventFilter it identifies the watched object by calling m_grid->viewport() on every event. The viewport is a child of the grid, so while TafDBGrid is being destroyed the viewport can still send events, for example during child teardown. At that point the grid's own part is already gone, and the virtual or member call to viewport() is undefined behaviour. The filter only needs identity: it compares the watched pointer and never uses it for anything else.

So I take the viewport pointer once in the constructor, while the grid is whole, and store it as a const QObject pointer. I add a comment saying it is only ever compared, never followed. Another option is a QPointer or connecting to destroyed(), but that adds tracking I don't need when a plain comparison is enough. The header member goes between m_grid and m_window so the initialiser order matches the declaration order. A test should destroy the grid while the command is alive and check that there is no crash, for example under a sanitiser. It should also check that presses and double-clicks on the viewport are still handled.